Whenever the processor's latency changes, it reports the new value to the host from inside the audio callback. That reporting runs on the audio thread and can upset hosts. The latency report should move to the message thread, with tests that state it.

Today processBlock clamps the rack's latency with jlimit (0, 60, …) and calls setLatencySamples directly whenever the value differs from getLatencySamples(). That call fires the host's latency notification from the audio thread. I want the audio side only to record the value it needs in an atomic, wantedLatency. A message-thread timer then calls reportToHost, which applies the value only when it is non-negative and differs from the current one. This keeps the "report only when it changes" behaviour. prepareToPlay still sets the latency directly, because it already runs off the audio thread, and it also seeds wantedLatency. I poll from a timer rather than posting an async message because posting allocates and takes a lock on the audio thread.

The latency test has to change to match. After each engine switch, one processed block must leave host.latencyReports unchanged. Only an explicit p.reportToHost() call, standing in for the timer, may move getLatencySamples() to the expected value. That call must add exactly one report when the latency moved and none when it stayed the same.